The report window's two lists, the practise list and the answered-correct list, can be edited by the user. Saving them, however, does not reliably capture what the user has typed or deleted. If I delete a line from the practise list or type a new item into it and then press Save, the file should contain exactly what I see in the box. The saved list should be the user's edited list, not whatever the test happened to append. This matters because editing the lists before saving is a way to curate what to practise next.

Today the report window owns the lists only as text boxes. MDIForm1 forwards the session's practiseLine and correctLine signals to appendPractise and appendAnsweredCorrect, which call appendText on txtPractise and txtAnsweredCorrect. The Save buttons pass those TextBox widgets to saveList and SaveText, so the box widget is the store for the data. I want each list to be its own object that outlives any view of it and is what gets saved. The test side already exposes practiseList() and correctList(), which are ResultList objects. The report should take those lists by reference in its constructor and drop the append methods entirely. The lists then follow the test without the report needing relays.

Each box needs to be bound to its list both ways. At construction the box gets the list's current text. The list's appended signal drives TextBox::appendText, and the box's paragraphsEdited signal feeds ResultList::replaceParagraphs. That way every user edit lands in the list, and saveList and SaveText can take a const ResultList& rather than a widget. I could instead keep reading the box at save time, but that ties saving to the view. It would also make the list's own text disagree with what the user sees.

The main edge cases are a deletion that spans a paragraph boundary and typing at the end of the last line with no trailing CR LF. A test should append two lines, type "bird,tori" at the end, select and delete the first line, then save. The file should hold "cat,neko" and "bird,tori" each ending in CR LF, and the list text should read the same without a final CR LF. The existing tests switch to appending through the lists. The slow-disk test still checks that a line appended after the press is not saved. That should hold if SaveText copies the list's text when the save starts, which I still need to check.